The bindLine "spaces are kept" test case expects three spaces between the padded command and the quoted text. That does not match the one-space-separator rule the other cases assume. The expected string needs correcting so the test checks the real rule and padding is kept exactly.

The other rows in bindLine_data all fit one rule: "bind", then the key, the command and the quoted text, with one space between each part. Leading and trailing spaces inside the fields are kept as they are. The "empty key and command" row shows this clearly, giving "bind" followed by three spaces and then the quoted text. Applying that rule to " KP_END ", " Say " and " a b " gives two spaces before KP_END and three between KP_END and Say, which the current expectation already has. After Say it gives only two spaces: the field's own trailing space plus the separator. The expectation has three there, so it probably describes an extra separator that the rule never adds.

I fix the expectation and leave the rule alone, because every other row would have to change to fit the odd one. I still need to check that the bindLine implementation really joins with one space and does not trim or pad the fields. This row should pin down exact padding on both sides of each field. The "quote is not escaped" and colour-code rows already cover what happens to the text itself.